The desktop shell tests are meant to run on Windows as well as Linux, but several of them assume Linux details. They check the single-instance guard by looking for a lock file at a fixed path, and they fake "another copy already running" by taking that lock file directly. The question-dialog test counts timer ticks over a fixed delay, which depends on how finely the platform's timers fire. One test relies on a crashed copy leaving its guard behind, which Windows does not do. The tests should pass on both platforms and still check the same behaviour.

Right now `questionAnswers` starts a 20 ms `ticking` timer that only counts, and answers the dialog from a `QTimer::singleShot(200, ...)`. After `Dial` returns it asserts `ticks >= 5`, which is how it shows that the program's timers kept running while the question waited. That is a bet on timer granularity. On a platform whose timers fire more coarsely or unevenly, fewer ticks can land in the window, and the test fails even though the event loop is fine. I'd rather make the proof part of how the test works: the answer comes from inside the ticking timer's own slot, only on the tenth tick. If the timers stalled during `Dial`, no answer would ever arrive and the test would hang, so the separate tick count goes away. I check `++ticks != 10` and not `>=` so the answer runs exactly once even though the timer keeps going. I connect with `Form3` as the context object and call `ticking.start(20)` only after the connect, so no tick can arrive before the handler is in place.

The single-instance tests reach into `lockPath()` and `QLockFile` directly. That only describes the Linux mechanism. On Windows the guard is probably a named kernel object, not a file. So I'm moving the "another copy holds the program's object" setup behind a small support type, `AnotherCopy`, with `holds()`, and the startup check behind `singleInstanceObjectExists()`. The test then says what it means and each platform can supply its own implementation. The version I'm writing now still uses the lock file under `XDG_RUNTIME_DIR`. The Windows side still needs a look, to make sure it opens the same named object the program uses.

`lockOfACrashedCopyDoesNotStopTheStart` simulates a killed copy that leaves its number in the lock file. Windows frees a named event as soon as the process that held it ends, however it ends, so that situation cannot happen there. The honest thing is to `QSKIP` on `Q_OS_WIN` with that reason rather than fake it.

Other tests need similar care: the program-start test has to use a platform plugin that the Windows Qt build provides, and the autostart checks can't compare shortcut bytes exactly on Windows. The tests should pin down that the question is answered only while timers keep running, that a held guard shows only the "Программа уже запущена" message, and that a normal start creates the guard.